The spellbook preview always lays out every spell page from the start, so showing the last page of a large book costs the most on every repaint. The benchmarks only time opening the preview with its first spell page, printing the book, and drawing the catalogue list. They should also time drawing the last spellbook page of a big book. That way the report's complexity line shows this worst-case repaint stays linear in the number of spells.

The benchmark file builds a mage holding n spells at each level with `grandLivre(etat.range(0))`. It times opening the preview and drawing its first spell page, printing the book, and drawing the spell catalogue's list. Each reports `oN` complexity over 1,000 to 20,000. The first spell page stops at the first break, so it never exercises the expensive case. To draw page k, `DessinePage` runs through every earlier page, and each paint of the box repeats that work. Those earlier pages are now laid out hidden, measured through the canvas beneath but never painted. That needs its own measurement, because it is where cost grows with the book.

I am adding a benchmark that opens the preview once outside the timed loop. It uses a `CanevasPeintre` scoped to the opening over the same `QPainter` on a `LargeurApercu` by `HauteurApercu` image. It then sets `PageCourante` to `PagesMage + 2`, the last spellbook page. Inside the loop, each iteration builds a fresh `CanevasPeintre` and calls `DessinePage`, as one paint of the box would. It uses the same arguments, `oN` and millisecond unit as the preview benchmark, so the two sit side by side in the report. The file's opening comment has to list the new case.

Timing a middle page would say less, since the last page is the bound. Timing the whole open-and-draw again would hide the repaint cost inside counting. Correctness of the hidden layout is a test's job, not this file's: each page drawn in the box must match that page of the whole book drawn at once.